The report engine benchmark always writes its SQLite database, the report definition and the generated page store into a throwaway temporary directory. That directory disappears when the run ends, so nothing is left afterwards to inspect. I want to be able to point the benchmark at a directory of my choice through an environment variable, so I can run two builds and compare the pages they generate byte for byte. With the variable unset, the benchmark should behave as it does now and use a temporary directory.

Today `dir()` returns a reference to a function-static `QTemporaryDir`. `banco()` and `relatorio()` build their paths with `filePath`, and both `BM_Motor` and `BM_Pagina1` set `DiretorioPaginas` from `dir().path()`. Because the temporary directory is removed when the process exits, the pages are lost and two builds cannot be diffed. The fix is to read an environment variable, `BENCH_MOTOR_DIR`, and fall back to the temporary directory when it is empty. Users have to know that name, so I will document it in a comment above the function.

Since callers only ever want a path, I am replacing `dir()` with `dirPath()`, which returns a `QString`. Both the chosen value and the `QTemporaryDir` stay function-static, so the variable is read once and the temp dir lives for the whole process. `banco()` and `relatorio()` will concatenate a slash and the file name. That is simpler than wrapping an arbitrary path in `QDir`, and a trailing slash in the variable only produces a harmless double slash. Both benchmarks switch to `dirPath()`. I am assuming the chosen directory already exists; creating it is left to the user, and that is probably acceptable for a dev tool.

A directory that persists between runs brings one new problem. `criaBanco` opens the database with `sqlite3_open` and inserts rows, and with a reused directory it would find the previous run's database and pile rows onto it, or fail on an existing table. So `criaBanco` should delete `banco()` first with `QFile::remove`, which needs `<QFile>`. Whether the report file and the old pages are overwritten cleanly still needs a look. To check the change, I will run the benchmark twice into the same directory and confirm the database row count matches `Linhas` and the pages come out identical.